The test comparing the LV2 as Ardour plays it with the VST3 computes its per-section peaks over block ranges that are written in by hand. Those ranges only match the session's jumps by coincidence. If the session's jump points change, the test silently compares the wrong stretches of audio. The sections should follow the session's own record of where the transport jumps. The header comment should also say precisely what transport the test feeds.

Today peaksBetweenJumps takes the magnitude of three fixed spans, blocks 0–50, 50–100 and 100 to numBlocks. That mirrors the comment on the session, which says the locate happens at block 50. But ardourSession() already marks each block with `jumps` for transport start, locate or tempo change. Those are the points I actually want the sections to split at. The hardcoded pairs duplicate that knowledge and will drift if the session changes. So I'll walk the blocks of ardourSession() and start a new peak whenever a block jumps. Each block's magnitude then raises the current peak. I prefer this to deriving the pair list by some other means because it keeps one source of truth and needs no separate boundary bookkeeping.

One edge case matters: this relies on block 0 having `jumps` set, because the transport starts there. Otherwise peaks.back() is called on an empty vector. It's probably true given the comment on `jumps`, but I'll check that the session marks the start. I'll also reword the comments. The file header should say the transport is described in bar and beat-in-bar terms with no song position in beats, and is sent only where it jumps, as the LV2 time extension allows. The `jumps` comment should say these are the blocks a host must send time:Position in, not just the ones Ardour sends it in. The comparison should still produce one peak per jump-delimited section, and the LV2 and VST3 peaks should agree per section.